Menu definitions are scattered and hard-coded in several places. The main window keeps its own private tables of items, mnemonics and shortcuts. The map window and the first-paint bench each build their menus by hand. The three copies can drift apart. Menus should come from one shared description so every window and the bench show the same titles, items and keys.

Right now this header forward-declares a MenuEntry struct that lives only in the window's source file. AddMenu there takes a title, a mnemonic letter and a span of entries, and returns the QMenu. BuildMenu keeps that menu so it can tack on a separator and the great-circle map action, which has its own mnemonic and F6 key. The map window hand-writes "&Map", "&Save as Image..." and "&Close". The bench repeats the item strings with no mnemonics. Because there is no single source, these copies can drift apart.

I want a shared menu description in window/menu.h that the bench can also use: MenuEntries() with an In field, TitleOf, and a Menu enum. With that in place, AddMenu takes only a Menu and returns nothing. BuildMenu loops over Main and View, and the map item becomes an ordinary entry. A shared AddMenuAction helper probably gives the map window the same path. The include replaces the forward declaration. The WithMnemonic check for a missing mnemonic letter has to move to the shared code. A test should pin down each menu's items in order, their mnemonics, F2–F4 and F6, the checkable flags, and the F10 menu-bar key.